The control table is hard to work with. Controls are named by their designer labels (标签12, 编辑框3 and so on), which say nothing about what each control does. Texts are GBK byte escapes that nobody can read or edit. Raw Win32 style bits are repeated on every row, and each caller maps command ids back to controls in its own way. I want role-based names, readable wide-string texts, per-row styles limited to what differs from the control's kind, one written-out Tab order, and lookups from command ids back to controls. The layout, texts and behaviour must stay exactly as they are.

Today every control is identified by its designer name, which is both the `ControlId` enumerator and the `name` string in `ControlSpec`. Code that refers to `Id::编辑框1` or `Id::标签9` gives no hint that these are the first sleep-hour field and the cleanup label. Each row also carries its text as a GBK `std::string_view` built from hex escapes. It repeats a full `style` and `exStyle`, such as `BS_AUTOCHECKBOX` on every check box, `LVS_REPORT | LVS_NOCOLUMNHEADER | LVS_SINGLESEL` plus `WS_EX_CLIENTEDGE` on the list, and `ES_AUTOHSCROLL | ES_CENTER` on each edit. Because the table says both what a control is and how it is built, a kind and its style bits can drift apart without anyone noticing.

I'll rename the enumerators by role: `SleepBeginHours`, `TimedBackgroundCleanupBox`, `MoveUpButton`, and so on. The designer name stays in a `designerName` field so that test traces and anyone comparing against the window layout can still find it. The order of the enumerators must not change, because `indexOf` is the table index and the stacking order, and `commandIdOf` and `upDownCommandIdOf` are derived from it. The texts become `std::wstring_view` literals. The window title becomes wide as well, so nothing converts from GBK or ASCII at runtime any more. The struct becomes `ControlRow` and `specOf` becomes `rowOf`. These are renames at every call site, not new behaviour.

Styles come next. Rather than keep a full style word per row, I'll leave only an `extraStyle`, for the bits a row adds beyond what its kind brings. Right now that means the label wrap and notify bits. The creation code then has to produce each kind's class, base style, and the list's client edge itself. That needs a careful look, since `exStyle` disappears from the row entirely. The label-class bits belong with the label class, so I'll drop them from this header and probably define them in `LabelControl.h`, which the table source then includes instead of `commctrl.h`. The layout test should stop trusting the program's own constants. It should write down, kind by kind, the expected class name and masked type bits: auto check box, auto radio, plain push button with no default, group box, centred auto-scrolling single-line edit, and report-mode list view.

The focus order is currently derived from the focus keys: keys ascending, equal keys in reverse table order. I'll write it out as `kFocusOrder`, with 14 entries, so the Tab sequence can be read in one place. A test then checks that sorting the table's focus keys gives the same sequence, which stops the two from silently disagreeing. Any navigation code that computes the order itself should use the constant instead. The skipping of disabled sleep fields is a runtime rule on top of the list, so I'll state it in the comment rather than encode it.

I'll also add `controlOfCommand` and `editOfUpDownCommand`, so message handlers stop doing arithmetic on ids. The edge cases are ids outside the control range, which must yield nothing rather than an out-of-range index. The up-down lookup must also answer only for the edits that actually own an up-down, which are probably just the four sleep fields, and not for every index in the 2000 range.

Tests should pin down four things. Every row's place, parent and kind-derived style must match the independent expectations. The written focus order must equal the key-derived one. Tab and Shift+Tab from each stop must reach the neighbour in `kFocusOrder`. Each command id must map back to its control, and ids that are not controls must map to nothing. The title comparison moves to the platform `windowText` helper.